Object.watch and unwatch do nothing today: both always return false, and sets never pass through a callback. ActionScript content that uses watchers to clamp or veto property values misbehaves. Watchers should decide what gets stored, survive deletion of the property, and interact correctly with addProperty getters and setters.

Today watch and unwatch are bound to one stub that returns false, so Interpreter::Set stores values directly and Get calls getters unconditionally. I need a per-object list of watchers, stored on Object and keyed by the folded name. They outlive the property itself, so a deleted and re-set property still runs the callback. In the interpreter header I'm declaring three helpers. RunWatcher hands the callback the name, old and new value and replaces the value with what it answers, storing undefined if the callback throws. WatchRunning says whether the callback for a key is already running. SetWatched writes the answer into the own slot and through the setter if there is one. While a callback runs, a set of that key is a plain store, with no getter, setter or recursive watcher. That avoids infinite loops.

Other paths need the same treatment. addProperty must keep the old stored value, because the watcher sees it as "old", and then run the watcher. Executor::SetVariable's fast path has to skip objects that have watchers. The test should pin the watcher's return value being stored, with a set inside the callback not re-entering it. Setting after delete should still run it, the addProperty setter should receive the clamped value, and unwatch on the still-watched name should return false.